The crop cutter tests write log output wherever the working directory happens to point, so a test run can leave log files in a shared location. Some tests also rely on other tests having reset global settings. Each cutter test should start from default settings, log into a throwaway folder of its own, and restore the defaults when it finishes. Then the tests stay isolated and order-independent, and a run does not clutter the source tree or any shared folder.

The cutter tests are plain TESTs today. FourCornerBoxesAreCutUpright calls set_defaults() at its start, again before it raises global_log_error_level to LOG_DEBUG, and again at its end. AxisAlignedBoxesWidenAndClip calls nothing of the kind, so it inherits whatever state an earlier test left behind. The cutters log, and nothing points work_dir at a private location, so their output probably lands in whatever work_dir was last set to, or in the default location. The file already uses a CropWriter fixture with TEST_F, so a fixture is the natural pattern here rather than repeating setup calls in every test.

I'll add a CropCutters fixture. Its SetUp calls set_defaults() and then sets work_dir from a testing::TempDir member's wpath(), and its TearDown calls set_defaults() again. Both cutter tests become TEST_F. The scattered set_defaults() calls inside FourCornerBoxesAreCutUpright mostly become redundant. The one before the debug-level section ran after the first crop, and the defaults it restored are probably still in force at that point. The fixture now resets to defaults before and after each test, so only the LOG_DEBUG assignment and the stdout capture need to stay. One ordering detail matters: set_defaults() must run before work_dir is set, because it probably resets work_dir as well. For the same reason, TearDown resets to defaults and does not restore the temp path, since the TempDir goes away with the fixture.

No new assertions are needed. The existing checks on crop sizes, pixel counts and captured messages such as "Zero or negative size crop or overflow" should still pass. With the fixture in place, they pass whatever order the tests run in, and the logs they write go into the temporary folder.